When replacing a versioned text file, a failure while writing the header is not caught until the file is closed. The caller should get an immediate failure, with the temporary file cleaned up. Separately, nodes added to a pathname list must start out in a clean state.

Right now file_open_replace_version_text opens the temporary file and writes the header with write_text_header. It ignores whatever that call reports and relies on the stream's error flag so that the later close refuses the replacement. That means a caller receives a stream that has already failed. It may go on writing a whole file into it, and the error only shows up at close. I will check the return of write_text_header, which probably returns a bool. On failure I will call abandon_replace with the temp name, the real filename, "writing" and errno, and then return nullptr before r->file is set. That matches how the open-failure path just above it behaves. One catch: errno has to be read straight after the failed write, so nothing in between may clobber it.

In add_pathname the node is allocated and then its key is set before dlink_add. Its link fields are probably never initialised, so I will call dlink_init on the node first. A test should force a header write failure and check that nullptr comes back and that no temp file is left behind.